The lookup code in the return-file services (`LocalizaTitulo` and `LocalizaContaCorrente`) does not match the project's formatting rules. Several lines run past the column limit, and the continuation parameters of `LocalizaContaCorrente` sit one column off from the opening parenthesis. The same kind of drift appears in the neighbouring service, test-double and interface sources. Please bring these files into line with the formatter's output without changing any behaviour. That keeps a formatting check clean and stops future diffs from mixing real edits with whitespace noise.

Today `LocalizaTitulo` picks a known account: the `conta` argument, or `SEQUENCIAL_CONTA_CORRENTE` from the return-file context when `conta` is 0. It then accepts the title found by key only if it belongs to the bank (directly or as correspondent) and, when the account is positive, to that account. After that it falls back to the printed nosso número and finally to `tituloPorNumeroBanco` with a zero account. `LocalizaContaCorrente` chains several account lookups and ends with the code-cedente lookup for bank 748. All of that logic is correct. What is wrong is only its layout: those conditions and fallback calls are written as single lines that exceed the limit the formatter enforces. The second and third parameter lines of `LocalizaContaCorrente` are also indented one space short of the open parenthesis.

I am not restructuring anything, such as extracting helper predicates for `doBanco`/`daConta` or adding braces. The goal is exactly what the formatter produces, so that running it again leaves the file untouched. Any hand-styled variant would just be rewritten on the next run. So the long initialisers break after the `=` with a deeper continuation indent. The two single-statement `if`s move their body onto the following line without braces, and the parameter list is realigned.

The other sources probably need the same pass: the column constructor list, one-line helpers like `cents` and `numeroTexto`, the fake query class, and the `ConsultasRetorno` declarations. Otherwise the tree stays inconsistent. It still needs a look whether anything else in the project drifts as well. The edge case to watch is that reflowing never changes meaning. A brace-less `if` with its body on the next line remains a single statement, the ternary keeps its operands, and the `||` chain keeps its order and short-circuiting.

Because behaviour must be identical, no new test is needed. The existing tests that exercise title lookup by key, by printed number and by bank digits, plus the account fallbacks including bank 748, should pass unchanged. What I want pinned is that the formatter reports no differences on these files afterwards.